The installer's shared state is a long list of loose global variables declared one by one in the setup state header, and the copy engine's per-run counters sit beside them. That makes it hard to see what belongs to the whole setup process and what belongs to a single copy run. We want the process-wide state and the copy run's state each kept together in one place, with test helpers included by their path from the project root. The copy scenario app must follow and still print exactly the same pause and per-entry progress lines.

The copy scenario app drives the copy engine the way setup would. It loads the language library given on the command line, registers the banner class against its own module, allocates the decompression work area and creates a work tree with SRC, PRODUCT and WINDOWS under it. It then points a fresh SetupRecord and the source, destination and Windows directories at that tree and sets CurrentDisk to -1. It seeds GroupTotal, BytesDone and the local PauseAt, hooks CopyPumpClock and installs three file entries. A timer callback, WatchProgress, waits until BytesDone reaches PauseAt, prints the paused percentage and keeps pumping messages through the progress dialog until the driver presses Cancel. Every one of those names is a bare global today.

The need comes from setup_state.h. Its separate externs for SetupInstance, LanguageLibrary, the directories, DecompressWorkArea, ProgressDialog, CancelRequested, CurrentSetupRecord and the rest are being folded into one SetupGlobals struct with a single instance, Globals, filled in by the entry point. The copy engine keeps its own run state in InstallRun: BytesDone, GroupTotal, CurrentDisk, CopyPumpClock and the other per-copy fields. Once the externs are gone, this app no longer compiles until each reference names its owner. In the same pass, InstallFileEntry grows two more parameters: an output finisher and a second value. The fixture passes a default finisher and an empty string with zero, so I'll pass an empty finisher and {"", 0} here too, which is probably the neutral choice. The include of test_payload.h also has to become its path from the project root, since the build no longer finds test headers by bare name.

I could keep the old spellings alive with macros or reference aliases that forward to the struct fields. That would shrink this edit, but it would hide exactly what the regrouping is meant to show: which state is process-wide and which belongs to one copy run. So I'll write Globals.X and InstallRun.X out in full, the same way the fixture and the copy engine test are being updated.

Some details need care. The snprintf calls use sizeof on the directory arrays. As struct members they are still char arrays of 260, so sizeof Globals.SourceDirectory still gives the full buffer and not a pointer size. The source directory keeps its trailing backslash, and the other two don't. PauseAt is local to this file, so it stays a plain static and does not move into either struct. CurrentDisk must still start at -1 so the engine runs its source check. The cancel loop in WatchProgress now reads Globals.CancelRequested and Globals.ProgressDialog, which must be the same objects the dialog code writes, or the loop never ends. Because the struct has a single instance, that should hold.

Beyond this file, the installer fixture's LoadTestLanguageLibrary and StartInstallerState move to the new spellings, and the copy engine test's Install helper gains a finisher parameter that defaults to empty. Other users of the removed externs probably need the same treatment, and I should grep for any left over.

The scenario's checks should stay exactly as they are. The driver reads the "paused percent=" line and one "entry NAME result N percent P" line per entry. With GroupTotal at 65000 plus BIG_SIZE and the pause at 65000 plus half of BIG_SIZE, the paused percentage and the final figures must come out the same as before the regrouping. If they do, the state moved without changing what the copy engine counts.